An operation on a TCP register can hang far past its timeout when the register has stopped reading. If the register is busy with an earlier request and a new request is too large for the socket buffers, the send blocks on its own fixed wait instead of the caller's deadline. The operation should end at its deadline with the usual timeout result instead of waiting for the register. Tests and other callers that send on a connection should also state plainly how long they are willing to wait.

Today `TcpConnection::SendAll` takes only the bytes. The POSIX and Winsock implementations send in non-blocking mode, and when the socket would block they wait for writability with their own sixty-second limit taken from the clock. `TcpRegisterControl` has a per-operation deadline and uses it for receiving, but not for sending. So a register that is busy and reading nothing can hold an operation for up to a minute, or longer, no matter what timeout the caller asked for.

My plan is to make the deadline part of the interface. `SendAll(bytes, deadline)` returns false when the connection is lost or when not all bytes went out by `deadline`. Both platform implementations pass that deadline to their wait. I could instead add a configurable send timeout to each connection, but the register control already carries one deadline per operation. Threading that same deadline through keeps a single clock for each operation. In the control, a false return now means two different things. If we are still before the deadline, the connection really failed and we report Lost. If the deadline has passed, part of the request may already be on the wire, which leaves the framing unusable. In that case I drop `connection_` so the next operation reconnects, and I return `kResultTimeout`.

Every caller and implementer has to follow the new signature: the stream fake in the other tests, the Winsock connection test, the emulator program test in which a client floods the emulator, and this server test file. Here the sends are only setup, so I give them a generous deadline through a small helper, `Later()`, thirty seconds out. That should not change what these tests check. The busy-line test, the bad-input loop and the hold cases, including the byte-at-a-time feeder and the 4000-request flood, only need sends that don't fail early.

The new register-control test should pin down the real case. A fake register sleeps a minute on a "busy" command, so the first `SendCommand` times out with 112. A second command of about 8 MB then cannot fit through the loopback buffers. It must also return 112, and do so well under the thirty-second bound, which leaves headroom for building the big string in a slow build.